The Add Text window always shows its captions in English, even after the user picks another interface language. It should follow the chosen language like the rest of the program, switching live when the language changes, and its OK button should read "확인" under Hangul.

Today the AddTextWindow constructor builds its controls and calls applyTexts with languages::EnglishText(), and after that nothing updates it. So a user running in Hangul, or any other language, sees an English dialog. The parameter panel is being moved onto translated text at the same time, reading textureRows_ and languages::Texts() instead of fixed English lines. This window needs the same treatment. The translation layer already has a way to bind a widget to a translation step, so I'll register this window under TranslationStep::AddText. The callback reapplies the table through the existing applyTexts.

I'll keep the English applyTexts call first. That way the captions are filled even before any language is applied, and the later binding only overrides them. Button1's caption evidently isn't set by applyTexts, so the callback also sets it: "확인" when the language name is "Hangul", "OK" otherwise. The binding must not fire after the window is destroyed, which is why it is tied to this. A test should switch languages and check both the captions and Button1's text. Test startup pins QLocale to US English so runs stay deterministic.